Dragging the register's scroll bar far into a large book is slow on the first jump. The fix for it also keeps one key in memory per thousand or so rows. Any jump should cost little whatever the book's size, memory should hold only a few pages, and the rows shown must stay in full register order.

Today ReadPage starts from the nearest known place: a cached page, either end, or a mark. When that place is more than kMarkRows rows away, LayMarks walks the index from one end and notes every kMarkRows-th key. The first far jump pays for that walk, and m_forwardMarks and m_backwardMarks grow with the book. Skipped rows probably cost a table look-up each when Seek reads full columns, and the marks only work around that. I would rather have Seek skip on the index alone: find the key of the last skipped row first, then read the rows past it. That makes the marks, NearestStart's mark branch and Close's clearing unnecessary.

Edge cases are a skip of zero and a book that shrank since Open, where no last key is found. kMarkRows goes away, so the test spaces its jumps as kPageRows * 16. It must still check far jumps from either end and from pages read before, and again after rows are written before them.